The account menu ("我的") offers entries for orders, balance top-up and the package backpack, but there is no way to reach the support ticket pages from it. A user who needs help has no visible entry point. Add a fourth entry, labelled "工单支持", to the account menu. It should look and behave like the existing buttons and open the ticket list so users can see and file support requests.

AccountMenuPage builds three tonal Buttons, m_orders, m_topup and m_backpack, and sets each one up in a single loop. The loop copies the text into the accessible name, sets a minimum width of 240 and left-aligns the button in the column. Each button's clicked signal calls a route helper with the shell and the container, and the call only happens when the shell pointer is non-null. For the backpack that helper is openBackpackPage, which comes from the account routes header. I mirror that pattern for a fourth button, m_tickets, rather than adding custom layout or navigation code. I put m_tickets into the same initializer list so the loop styles it identically, and it gets the accessible name "工单支持". The click handler calls openTicketListPage from the tickets route header. I believe that header exists or is being added alongside this, but I still need to check its exact signature. If the shell is null, clicking should do nothing, the same as the other buttons.

The header needs a new m_tickets member, declared after m_backpack so the initialization order matches the declarations and no reorder warning appears. I should also check whether any code counts the menu buttons or relies on their order. A test should find the button by its accessible name "工单支持" and confirm it sits in the column after the backpack entry. It should also confirm that clicking it, with a shell present, pushes the ticket list page.